The Stack Path analysis shows nothing in the status bar when it succeeds. The only time it posts a message is when some argument had to be left out. When the window comes up empty, or with fewer objects than expected, the user cannot tell why. The frames may have held no netlist objects. They may have held only nets and modules, which are never drawn. Or the debugger may have returned nothing for some arguments. After every completed analysis, the status bar should say which frames were looked at and what was drawn from them, or why nothing was drawn. Any left-out notice should still be reported alongside.

At present, `analyseStack()` walks the frames from `table.begin()` to `sameContextEnd()`. When the inner pass finishes without pending requests, it turns on analysis. It then posts "Stack Path: the debugger brought nothing for …; left out." through `currentEngine()->showStatusMessage` for 10000 ms, but only if `m_analysisLeftOut` is non-empty. In every other case the status bar stays silent. The inner pass knows a lot it throws away. It knows how many arguments `classifyStackValue` accepted as having a netlist role. It also knows how many instances and ports ended up in `records` before `showStackPath` is called. Nothing keeps those numbers, so nothing can report them.

I'll record them in a small struct on the model holding `netlistArguments`, `instances` and `ports`. It is reset at the start of each pass, like `m_analysisLeftOut`. I'll increment `netlistArguments` right after `classifyStackValue` succeeds. I'll fill `instances` and `ports` from `records` only on the path that actually draws, because the pending path returns early and has nothing final to say. A const helper builds the text from those counts and the frame range. The caller always posts it; the helper appends the left-out sentence when there is one. I could instead emit messages from inside the pass. But the pass may be re-entered after pending answers arrive, so summarising once at the end, from stored state, keeps a single message per completed analysis.

The frame range needs care. I'll compute `sameContextEnd()` once and pass it to both the analysis and the summary so they agree. If `first == end` there are no frames, and the message says so directly. Otherwise the last level is `(end - 1).key()`. A single frame reads "frame N" and a range reads "frames A to B". Counts of exactly one use the singular "1 instance" or "1 port". The message has three cases. If anything was drawn, it names the counts. If there were netlist arguments but nothing drawn, it explains that nets and modules are not drawn. If there were no netlist arguments at all, it says that too. Because instances are counted from `records`, the same instance reached from two frames should count once, assuming `records` de-duplicates. That is worth confirming against the test.

The header needs the helper's declaration and the struct member. The existing GUI tests that check the left-out message must change. That message now comes after the main sentence, as a second sentence starting with a capital "The debugger brought nothing for …".

Tests should cover several cases. An empty frame table should give the no-frames text. Frames with only `int` arguments should give the no-netlist-objects text over "frames 0 to 1". A single frame with only a net and a netlist should give the nets-and-modules explanation while the window still opens empty. Two frames sharing one instance plus a port should give "2 instances and 1 port … frames 0 to 1". An end-to-end run should check the exact drawn message, and another should check the combined message when an argument is left out.